Asking whether a stored VCL document exists only finds documents stored under the component's own class. A document saved under another class, such as a TStringGrid one, is reported missing even though its name is taken. Existence should be checked against every stored document, case-insensitively. The check should not leave the server connection open. Tests should also pin how a table's broker is named from the logical server.

Today TDBDelphiVCL::GetExisted asks the server for ReadClassVCLNames(AClassName, …), splits the reply into lines and compares each trimmed line with FVCLName, ignoring case. Because the list is filtered by AClassName, a name held by a document of another class is not seen. That matters because the name is what identifies the stored row. I will read the full list of stored documents instead by opening a TClientDataSet on the xspDelphiVCL provider and using Locate on VCLName with loCaseInsensitive and the trimmed name. An empty name never counts as found. Since this opens a connection, I record whether it was already connected. I close it again only if I opened it and AutoDisconnect is set, and I do the same on the exception path.

In the test I insert a StoredVCL row with AClassName TStringGrid and look it up as "semestergrid" in lower case. The test expects GetExisted to be true and the server to be disconnected afterwards. It keeps the existing expectation that SetLoadActive(true) throws. Separately, I add a test that a TSystemTable on "SystemObj.CodeTableINTF" gets a broker whose ServerName is "SystemObj", while one on "PlainINTF" gets an empty name.